Each cell carries its number format as a full string of its own. Since only a few formats repeat across many cells, this makes cells larger and slower to create and copy. Each distinct format text should be held once and shared. Cells must still read, compare and assign formats as text, with empty meaning General.

Right now `Cell::numberFormat` is a `std::string`. So does `CellFormat` in the reader, and `readStyle` only copies the format when it differs, which works around the cost of copying strings. I'm replacing the field with a small `NumberFormat` type. It holds a pointer to a text interned in a process-wide set, which keeps each element at a stable address, and the set is guarded by a mutex because formats may be assigned from any thread. Null means General. Equality then becomes a pointer comparison. I could have kept the string and simply relied on the workaround in `readStyle`, but that still leaves every cell holding a full string.

The type converts implicitly to `const std::string&`, so most readers keep compiling. String concatenation is the exception: it won't pick up the conversion through the `std::string` operator+ template. That's why the contents helper needs an explicit `.str()`, and other callers that concatenate still need a look. The test should cover these cases: a new cell reads as General; the value survives the source string being changed afterwards; equal texts built separately compare equal; and assigning "" or calling `clear` gives General again.